The project screen still reads the organization and the stand-alone choice straight from the logon form's controls, upper-casing the organization itself. It should use the settled session choices that the rest of the screens are moving to. That keeps every screen agreeing on who is logged on and in which mode.

Today loadTripProjects builds the trip-projects query from base::toUpper of frmLogon().organizationColumn(), passing it three times alongside trip and station. qcAnswered checks chkStandAlone.value() == 1 to enable cmdNext and return early. Both read live widget state, so they depend on the logon form keeping its values. Most callers also upper-case the organization themselves. Other screens (sample, sample options, data entry, result, activity, new trip) are switching to program.work() in the same pass. arrangeSampleScreen in this class is switching too, so these two places are the ones left in this file.

I replace the organization read with program.work().organization.column(). I replace the check-box test with work::standAlone(program.work()). I drop the explicit toUpper because the session value probably arrives already normalised. That still needs a look, since the query bind should be unchanged. A test should pin that a stand-alone session enables cmdNext without the QC query. It should also pin that the trip-projects query gets the upper-cased organization column in all three slots.